Automatic re-download decides which rows to reset in one place, while the command line counts rows for its rounds with a separate copy of the rule and its own web-page type check. The two can disagree; for example, a finished row holding a kept login page may be reset but not counted. Both should use one selection of failed and/or finished web-page or XML rows, so round counting matches what is actually re-downloaded.

Right now the monitor reads an integer choice from the host and calls resetFailedRowsForRedownload and/or resetWebPageRowsForRedownload, which wrap redownloadRows with a list-menu filter. Separately, CliDownloadHost::matchingRows loops over the list and treats a row as a page only when it is Done or Failed with an htm/html/xml type. That is a second definition of the same rule. It probably misses rows that isFinished counts as finished, such as the Page state used for a kept login page, so the CLI's "fewer matches than last round" test can stop too early or keep going.

I'll add one function, taking a RedownloadChoice, that returns the chosen row indices: failed rows unless the choice is WebPages only, and finished web-page-or-XML rows unless it is Failed only. A reset function applies that same list and tells resetForRedownload whether a row is there for the failed part. A row that is both failed and a page is selected once. The CLI then counts with this function and drops its private type helpers. The host interface changes to expose options() and a redownloadRoundStarting() hook. Tests should pin, for each choice, that a Page-state htm row is reset only when pages are taken, and that the CLI's count uses the same rows.